The test file for the request builder has braceless `if` statements that wrap gtest `EXPECT_*` macros. These trigger compiler warnings about ambiguous or dangling `else`, and those warnings break builds that treat warnings as errors. The tests should compile cleanly with warnings enabled and keep checking exactly the same things.

Two places in this test file use a single-line `if` whose body is a gtest assertion. One is in the `Decode` helper, where `EXPECT_TRUE(d.ChecksumOk)` runs only when `d.Checksummed`. The other is in the fixed-length command test, where a byte comparison against `key` runs only when `c.printerAt == 24`. gtest's `EXPECT_*` macros expand to a `switch`/`if`…`else` construct. Placed unbraced under an `if`, they probably trigger `-Wdangling-else` or a similar warning, since the reader can't easily tell which `if` the hidden `else` belongs to. The logic is correct today, and the problem is only the warning.

I could restructure the checks, for example by asserting `!d.Checksummed || d.ChecksumOk`. That would worsen the failure messages and change what gets reported. Adding braces around each body is the minimal fix and leaves behavior exactly the same. I should also grep the other test files for the same braceless-`if`-around-`EXPECT` pattern, because they probably need the same treatment. No new test is needed. The existing tests passing under a warnings-as-errors build is the check.